Every CA this tool makes, and every certificate it issues, gets a 2048-bit RSA key, and nothing else can be chosen. Users want to pick the key type for a CA and have its certificates follow that choice. The choice has to be remembered with the CA's settings, and CAs saved before the option existed must keep working.

The settings header describes a CA section through TCaFields: email, days, country, province, city, company, service and the CRL address. WriteCaSection writes eight keys in a fixed order and adds the CRL address only when there is one. Elsewhere the command lines take a key type that defaults to Rsa2048, and operations read it from the input, so the CA's choice has to be stored with the other fields. I am adding a keyType string to TCaFields and a ninth always-written key. I store the text as it appears in the settings rather than a parsed enum. A CA saved before the option existed has no such key, and its field stays empty. Readers then fall back, probably to RSA 2048, which matches what those CAs were actually made with.

The comment on WriteCaSection now has to say nine keys, and the writer has to put the new key in a fixed slot. The signing digest for issuing is taken from the CA certificate itself, not from this setting. That keeps an older CA whose stored type has since changed signing correctly. Tests should cover three things. A written section lists all nine keys in order. An empty keyType round-trips as empty. Reading an old eight-key section gives an empty type without failing.